Several benchmark programs each build a MainWindow with the same few lines. They call setUp, resize the window to 1300×800, show it, and fill rows 1 to 30 of sheet 0 with the same numbers. This copy is already duplicated between benchmarks and can drift. The setup should live in one shared place so every benchmark measures the same window.

Right now this benchmark's main calls w.setUp(), w.resize(1300, 800) and w.show(). It then loops r from 1 to 30, putting QString::number(r) in column 1, r + 1 in column 2 and "2.5" in column 3 of sheet 0. The other benchmark that opens a project file has the identical block, so a change to the window size or the sample data has to be made twice. If it is made in only one, the two benchmarks stop being comparable. I move the block into a helper, bench::showWindowWithALine, in a new bench_window.h that both benchmarks include. The name is the one both call sites will use. The tests are getting the same treatment, with the repeated() helper moved into support/repeated_text.h.

The helper has to keep the exact behaviour the benchmarks had. That means setUp, then the resize, then show, then the same 30 rows, all on sheet 0. After the call, both benchmarks still take w.sheet(0). This one also takes w.sheetView(0). The project-file benchmark still reads the heading through sheet.text(0, ProbabilityCol::Units), and that relies on the window already being set up. There is no unit test for this. A sanity check is that each benchmark builds, runs and prints figures close to before, since nothing it measures has changed.